Compile-ahead currently always starts a background thread that draws the rehearsed programs, even when the driver's disk cache already holds them. That wastes a thread and a GL context on every warm-cache render. Whether compiling is needed should be decided from the rehearsal itself, before any thread starts.

Today `compileAhead` rehearses the render to collect its `DrawState`s and hands them to `CompileAhead::start`, which spawns the worker whenever there are draws. The worker times the first program it draws with thread CPU time. If that takes under `kCachedMilliseconds`, it assumes the cache was warm and breaks. So the cache check costs a thread, a context and one draw. It also races with the main thread, which may already be taking that draw. The rehearsal on the main thread already compiles and links the same programs, so it gives the answer for free. I mean to make `GL` accumulate CPU time spent in `compileShader` and `program` with a scoped clock. `compileAhead` then compares the rehearsal's delta against a threshold, with warm runs near 2 ms and empty ones in the tens.

`start` takes a `compile` flag. It still creates the session, so `taking` and `finish` work the same. It only launches the thread when `compile` is set and there are draws. Because the thread may not exist, `finish` must check `joinable()`. The worker loses its first-draw test. The header comments change to match. A test should confirm that no thread runs on a warm cache and that `finish` is safe without one.